The archive check command opens archives by constructing the low-level archive object directly. It has to pass an empty prefix string and a zero offset it has no use for, and it reaches into the object's public entries, header and input stream. The check command should instead read archives through the same read-only view the rest of the tooling uses. It should also report out-of-memory failures with the program's shared wording rather than its own literal. That keeps the check consistent with the other commands and lets the archive internals change without breaking it.

Right now checkLoaded builds an slf::SLFArchive from archivePath.c_str(), a literal 0 and an empty std::string, plus the file system. It then reads the public members entries and header. For the file size it goes through archive.input->size(). The check only needs the entry list, the header and the total file size to feed slf::checkGameReady and slf::checkWindowsNames. The extra constructor arguments and the reach into the input stream tie this command to how the archive object is laid out.

I'll switch to slf::Reader. It takes the path as a std::string plus the file system and exposes entries(), header() and fileSize() accessors. That matches exactly what the check consumes. records still gets reserved to the entry count and filled with slf::recordFacts per entry. The findings are still merged through inReportOrder, and the summary still counts entries(). Windows name problems stay at Severity::Warning, and the exit-code rule (errors, or warnings under strict) is unchanged. I still need to confirm that Reader's fileSize() reports the same value input->size() did, because checkGameReady probably checks offsets against it. I also need to confirm that Reader throws SLFError on malformed input the same way the old constructor did.

In checkArchive, the bad_alloc handler currently throws SLFError with the literal "Out of memory". I'll build it from common::kOutOfMemory instead, which means including common/program.h. While adding that include I'll move terminal_text.h after pack.h so the includes stay sorted. A test should load a small valid archive and a damaged one and assert the findings and summary are unchanged. Ideally it should also force an allocation failure and check that the message comes from the shared constant.